The two-frame converter's screening is slow. For every pixel and every unordered hue pair, it computes a screening bound against every allowed blend before it knows which blends matter, and most of that work is wasted. I want screening to do only the work a pixel needs, with results unchanged, so that conversions run faster.

Right now screenPair takes the workspace and a plain float array. It fills one screening root per allowed blend of pair u, across the whole range from t.start[u] to t.start[u + 1]. It then returns the least root, with margins, over the entries the shown constants allow. pixelMin reads that flat array. Most of a pixel's near matches have a blend L* close to its own, so computing every entry up front is the cost. The fix is to sort each pair's allowed luminance pairs by blend L*, breaking ties stably by luminance pair. Screening can then begin at the pixel's L* and work outwards.

I'll split the arithmetic into computeScreens, which covers an entry range [firstEntry, lastEntry), and add widenScreens, which extends the computed window until the bar is met. A Screens struct holds the values along with low, high and the lowest value found. The screenPair and pixelMin signatures change to take Screens, and the Workspace buffers change with them. pixelMin can no longer assume every entry is filled, so it has to widen the window on demand. Tests should check that conversions stay bit-identical, including pairs with no allowed entries and windows at either end of the range.